The configuration tests accept a proxy only with an ordinary port, so nothing confirms that the highest legal port, 65535, is taken cleanly. An off-by-one or too-narrow range check would slip through. The upper bound of the port range should be covered.

Today the clean proxy row in ParseConfiguration feeds Server=[::1] with Port=3128. It expects PROXY/Server to reach the code page as "[::1]" with kClean and no message. The refusals nearby cover Server=proxy:3128 and Port=0, so the lower edge of the port range is tested. The upper edge is not, because 3128 sits comfortably in the middle. A comparison written as strictly less than 65535, or a value that overflows somewhere, would still pass every row.

I am changing the port in the existing clean row to 65535 rather than adding a row. That row still checks that a bracketed IPv6 literal passes through untouched, and now also checks that the largest port is accepted with no diagnostic. The expected value and kClean stay as they are. The comment points to more proxy cases elsewhere, so I probably need to check whether the value just past the top is already refused there.